The sprite editor can only bring sprites in from C arrays, and it can only send them out as a TI picture. Assembly projects keep sprites as data directives after a label, and today those sources can't be opened. Pasting assembly from the clipboard also fails. There is also no way to write the sprites out as data text in a layout of my choosing. I want three things. The C import should accept assembly sources. The clipboard paste should fall back to assembly when no C array is found. The panel should get an "Exporter en données..." command that remembers the last layout between sessions.

Today ImportCText takes only the text and hands it to FindArraySprites. It is the path behind both B_ImporterCClick and the Ctrl+Shift+V paste. Only C declarations of unsigned char, short and long, or uint8_t to uint32_t, are recognised, so an assembly file gives the "Aucun tableau de sprite lisible" failure. Export is limited to B_ExporterTI. I plan to give ImportCText an optional SourceKind. With a file, the kind comes from the path's extension and defaults to C. The clipboard passes nullopt. In that case C is tried first, and assembly is tried only when C finds no candidates, so a paste that already works as C reads exactly as before. I will not add a separate assembly import button. One entry point with a second filter on OpenDialogC keeps the single "Importer du C..." workflow.

For the export side, I add a B_ExporterDonnees button with AddDataCommands, built after AddRoundTripCommands and living in its own unit. B_ExporterTI is shrunk slightly, probably to make room on Panel7. That needs a check against the real layout. The chosen layout lives in a DataExportSettings member, dataExport, which is read and written next to the frame options. I forward-declare ReadingRequest and SourceKind in the header to keep includes light. The enum forward declaration only works if SourceKind is declared elsewhere as an enum class with the default underlying type, and that needs checking.

Importing can now yield whole frame lists, such as layouts whose arrays hold several frames. So I split out ImportLayoutFrames and ImportSourceFrames next to ImportCFrames, so that every path replaces the set as one undo step. Tests should pin several things: a .s, .asm or .inc file is parsed as assembly; clipboard C text still behaves as before; assembly-only clipboard text falls back; text that fits neither kind still shows the updated failure message; and the data export settings round-trip through the settings file.